When the program ends abruptly, for example when the user answers No to "retry opening the table?" or after a runtime error, any window that is still open survives into the exit routine. Those windows should be gone by then, before the tables are closed, just as in an orderly shutdown. Otherwise a half-dead dialog can hang around while the exit routine flushes and closes the work areas. The quit test should check that an open dialog is already destroyed when exit handlers run.

Today the window layer's startup, EnsureWindowLayer, installs pause, wait and error handlers but no exit handler. When a routine is cut short, by a quit after the open-retry question or by a runtime error, nothing tears down the windows that routine created. The exit routine then writes buffered records and closes tables while the widgets still exist. I want windows destroyed as part of the exit routine, and ahead of the table closing.

My plan is to register an exit handler, DestroyRemainingWindows, from EnsureWindowLayer. It walks the widget Registry, keeps only entries whose weak pointer still locks and whose widget isWindow(), and collects them into a vector before doing anything else. Destroying while iterating would mutate the registry under the loop, so collecting first matters. It calls destroy() only on parts whose status is kStatusCreate, so a window the program already destroyed is not touched twice. I still need to confirm that handlers registered through AddExitHandler run in an order that puts this one before the table close, since the intent is "before the tables close."

For the test, I extend the quit test in its QuitStart routine. It creates an XbpDialog, calls create(), and keeps only a weak_ptr to it. A test exit handler then locks that pointer and writes "offen" if the dialog and its widget() still exist, or "weg" if not. The expectation is "weg". The rest of the test stays as it is: the answer No still ends the program in order, nothing is written after it, and no error message or error log appears.